Compressing small files in the deflate pool costs more memory and time than it should. Each file gets a fresh zero-filled read buffer, and its output buffer is zero-filled to the worst-case deflate bound and stays that size. Only the bytes actually written should cost memory, and reading should not reallocate for every file.

Today `ReadWhole` resizes a fresh `std::vector` to the file's size, which zero-fills it, for every job. `Work` then resizes `result.data` to `libdeflate_deflate_compress_bound` and afterwards to the compressed length. The first resize zero-fills the whole bound, and shrinking keeps that capacity. So every waiting `DeflatedFile` keeps its worst-case pages resident, even though `Footprint` only counts size plus bound for budgeting. I could call `shrink_to_fit`, but that copies the stream. A vector with a default-initialising allocator would also work but needs more code. Instead I plan to hold the stream in a `unique_ptr<unsigned char[]>` from `make_unique_for_overwrite`, with `streamSize` and `streamCapacity` beside it, so untouched pages are never committed.

Each worker keeps its own read buffer and grows it only when a file is larger. I reset it before allocating so the old and new buffers never coexist. This memory sits outside the budget, up to `kWholeFileLimit` per worker, and the header comment has to say so. The reader side has to switch to `stream` and `streamSize`. Edge cases are an empty file (null buffer, zero length), a file that shrinks while being read, and one that grows past the limit (EFBIG). A test should compress a large file and then a smaller one on the same worker, plus an empty file, and check that size, CRC and the inflated bytes match.